When the main-sheet lookup's query fails, the caller only learns "Failed". The specific cause is lost, so there is nothing useful to show or log. The lookup should report the actual failure outcome to its caller. It should still distinguish a found sheet from a missing one.

Today findMainSheet first parses the correction text with wholeNumber16. It returns Lookup::Missing if that parse fails. Otherwise it calls lib.getRecordset with mainSheetQuery and mainSheetParams. If the recordset is not open, it collapses that to Lookup::Failed. If the recordset is open, it answers Found or Missing depending on whether RecordCount() is above zero. The Failed enum value carries no detail, which is the problem. I want the function to return a Platform::Result<Lookup>. I'll run the query through Statements(con, lib).firstRow, which already yields a Result<std::optional<Row>>. That way an error outcome can be forwarded as-is with row.outcome(). A present row means Found and an absent row means Missing.

The unparseable-correction path still returns Missing. That relies on Result<Lookup> being constructible from a plain Lookup, which I should confirm. Callers of findMainSheet probably compare against Lookup::Failed today. They need to be updated to check ok() and surface the outcome, and Failed may become unused. Tests should pin three cases: a matching row gives Found, no row gives Missing, and a query error propagates its outcome unchanged.